The bar's drawing (background column, menu face, control buttons, time digits, colon, position bar) only works through a live TImage widget, which itself only draws into its own canvas. I want that drawing usable on any plain QImage as well, so the bar picture can be built and tested without widgets. TImage must keep behaving exactly as it does today.

Today TImage::StretchCopy opens a QPainter on canvas_ in Source composition mode. For an empty source or source rectangle it makes destRect see-through, otherwise it stretches sourceRect onto destRect; either way it then ends the painter and calls Changed(destRect). The main form calls StretchCopy and FillRect directly with atlas rectangles, so that drawing is tied to the widgets. To move it into separate parts that take a QImage, I need the copy itself with no widget attached. I'll pull the body out into a free function StretchCopyInto that takes the target picture, declared in the header with a comment on its semantics. StretchCopy becomes a thin wrapper that keeps its early return on an empty destRect, so Changed is not called then, just as now.

The painter now ends when it goes out of scope. That is before Changed runs in StretchCopy, so repaint order is unchanged. StretchCopyInto also returns early on an empty destRect, so a direct caller gets no painter work. I am not adding a second, cheaper helper, because the new drawing parts should produce exactly what StretchCopy draws. Tests should pin three things: a null source clears destRect to transparent, an opaque copy replaces alpha rather than blending, and the right and bottom edges are left out.